Files whose name ends in .wav go to OpenAL as raw bytes, but libsndfile also opens files under that name that are not plain little-endian PCM, such as FLAC, big-endian CAF and AU. Those must be refused, never played as noise. The loader test should show this for each of these kinds so it cannot quietly regress.

The wave loader hands the bytes it reads straight to OpenAL. It already refuses a file when `pcmBitsPerSample` is 0, when `bigEndian` is set, or when there are more than two channels. The test table covers float.wav, three.wav and an AIFF named "bigendian". It has no case where a `.wav` name hides a different container that libsndfile still opens. That is exactly the case where the name picks the raw path while the bytes are something else. I want rows for coded FLAC, CAF with `SF_ENDIAN_BIG` set explicitly, and AU with PCM 16. Each should expect failure, with 0 for both the format and the last column.

For AU I rely on its default byte order being big-endian, and FLAC probably reports no raw PCM width. Both assumptions are worth checking against what the reader's info reports. CAF needs the explicit endian flag because its default may be little-endian. In the loader itself I add a comment naming these containers, and it also reads the data in slices. The refusal logic stays as it is.